The pattern tests for the line saver repeat the same scaffolding in every case. Each one builds a rig, draws a pattern at some phase, compares the figure, checks how many ticks a run lasts, or checks that a pattern retires without stepping colour or phase. Adding a case means copying that boilerplate again, and a failure does not always say which case broke. I want a compact, table-style way to write these checks, where each failure names its case.

The shared test header already has the building blocks. There is a Rig, DrawnAt to draw a pattern at phase a1, SameFigure to compare against a list of Segments, Force plus RunLength for run lengths, and RetiresQuietly, which reports whether the colour stepped or the phase advanced. Each test probably strings these together by hand for every pattern and phase. Instead of writing more per-test helpers or a parameterised-test fixture, I'll add three small table drivers that take initializer lists. FigureCase carries a label, a pattern, a phase and the expected lines, and ExpectFigures wraps each case in SCOPED_TRACE(c.what) so a failure names its case. RunCase and ExpectRunLengths stream the pattern and phase into the EXPECT_EQ message. ExpectRetireQuietly does the same for a list of pattern numbers. The header needs <initializer_list> for this.

Each row builds a fresh Rig so that no state leaks between cases. Using EXPECT rather than ASSERT means one bad row does not hide the rest. The comment on FigureCase should record the assumption behind the expected lines: the anchor sits at (7680, 5760), unless the pattern places the anchor itself, on a 1024 x 768 screen. Existing tests can move to these tables one at a time. The helpers need no tests of their own beyond compiling and being used.